The write-then-read fuzz harness covers BMP and GIF but not PNG, so our PNG writer and reader are never round-tripped against fuzzed pictures. The GIF reader has also changed how it returns results: it now reports a status and gives back a 24-bit bottom-up block in blue-green-red order instead of filling an RGB image. The harness's GIF check therefore no longer fits it. I want the harness to round-trip the same picture through PNG as well, and to check the GIF result in its new form. Every format should be held to the same rule: each must read back with exactly the pixels that went in.

Today the harness builds a picture from the input and writes it as a BMP file. It then encodes palette indices into a GIF with its own minimal encoder and reads that GIF back. That readback calls `GifReader::ReadGifMemory(data, size, image)` into an `RgbImage`, checks the bool result and the width and height, and compares `image.pixels[3*i+c]` against the palette entry for each index. The reader now returns a `PictureRead` instead. Its `status`, `width` and `height` describe the result, and its `block` holds rows at `rowsOffset + rowLength * (height - 1 - y)`, stored blue first. The old per-byte RGB comparison would read the wrong bytes, so that check has to change.

I don't want to repeat the bottom-up, padded BGR layout logic in the harness. Instead I'll compare through a shared helper from `PictureCheck.h` that turns a block into the pixels a viewer would show, as 32-bit words. For the GIF, I build each expected word as `0xFF000000 | r<<16 | g<<8 | b` from the palette entry. The index is one input byte and the palette has 768 bytes, so every lookup stays inside it. The same helper then serves the PNG check, where I compare `ShownPixels(png.block)` with `ShownPixels(picture.GetBlock())`. That is a whole-picture equality that doesn't depend on either side's row padding.

For PNG I stay in memory rather than making another temporary file. I open an `open_memstream`, hand `WritePngFile` the picture's rows, and close the stream before reading. The buffer and length are only valid after `fflush` or `fclose`. I then read the buffer with `ReadPngMemory` and free it. A failed write must trap too, so the condition checks `written`, the read status, and the pixels together. This needs `<cstdlib>` for `free` and the PNG codec header. The `BmpCodec.h` include goes away, presumably because the BMP writer is now reached through the picture-check header. That still needs a look so the BMP step keeps compiling.

The harness's assertions are the tests. Pixels must come back exactly from BMP, PNG and GIF, and any failure to write or read is a trap.